In the desktop growth view, the calendar-year table's Partial cells always read "yes" or "no" in English, because translation tools never collect these words. They should be translatable alongside the other report captions, while report pages and exported files keep the English text.

BuildCalendarYearRows fills each row's Partial cell with a bare "yes" or "no" literal, so lupdate never collects them and the desktop has nothing to look up. The column captions and risk captions are moving into a shared "Reports" context through a marker that expands to the plain English literal. I'll use that same marker here. The ternary still yields a const char*, so the cell string and everything the library writes stay exactly as before. BREVANTA_TEXT is the wrong tool because it builds a UserText, and these cells are plain strings that files and report pages use as they stand.

Marking alone translates nothing. GrowthView::refresh has to take the rows it builds and translate the Partial cell under "Reports" before handing them to yearModel_. The year and numeric cells must stay untouched. A test should pin down that the library still emits "yes" and "no" verbatim.